The viewer links the GMime mail parser directly, so every build and every start pays for it, even when the user only ever opens plain TNEF files. The parser should be loadable as a separate module on first use. It still needs a stub build without mail support that compiles and reports the missing mail layer. Mail opening must work the same from the command line and in the viewer, and module errors must reach the viewer with their original exception types.

Today TMailFile is a concrete class with a pimpl. In this stub, which has no mail layer, the path constructor calls NoMailLayer. Every other member is a dummy: IsMailbox and the counts return false or 0, Entry and Attachments throw EListError, and the write calls return false. OpenDocument detects the format and calls NoMailLayer for Mail or Mbox files. Otherwise it hands back a TTNEFReader. The header is turning TMailFile into an abstract interface. It gets a static Open in place of the constructor, pure virtual accessors and a protected default constructor. The GMime side becomes a private TGMimeMailFile. So the stub's TImpl and the member definitions have to go, because pure virtuals need no definition here. What remains is Open and FromBytes calling NoMailLayer.

OpenDocument now takes a TMailOpener so the viewer can route opening through the loaded module rather than a direct link. I keep a three-argument overload that forwards nullptr, so existing callers still build. In the stub the opener is never called, since mail formats stop at NoMailLayer first. In the real build, though, a null opener would be dereferenced, so that overload there still needs a look. The CLI switches to TMailFile::Open and keeps the result in a unique_ptr. A test should check that the module raises EFileError for a missing file. It should also check that a mail with no TNEF part gives Count 0 and that Entry(0) throws EListError.